Sending light frames costs more CPU than it should. Every submitted frame wakes the sender thread, even when it is busy sending or waiting out its pacing interval. The preview is also repainted on every light tick, even when the page has shown no new lights. Both should only do work when there is something new to do.

Today CLightFrameSender::Submit stores the newest frame in m_pending and calls notify_one every time. When Run is in the pacing wait_for, that notify makes its predicate check run, and the predicate only looks at m_stopping. So the thread wakes, finds nothing to do, and goes back to sleep. A sender that is mid-send holds no waiter at all, so the notify does nothing. In both cases the sender already picks up whatever is in m_pending once it loops back. I'll add an m_idle flag to the header. Run sets it before the wait for a frame and clears it after. Submit notifies only when m_idle is true. Both touch it under m_mutex. I chose this over changing the pacing predicate because it skips the wasted wakeup entirely rather than just making it cheaper. The edge case to check is a frame that arrives while the thread is pacing: it must still go out after the interval, and a test should pin that down along with the plain idle case.

OnLightTick invalidates the preview on every tick, whether or not anything changed. I'll expose PaintedGeneration from the device and keep m_previewGeneration in the option UI. The preview will repaint only when that generation changes.